The Ctrl+Enter test for the item forms only half-checks the editable lookup-combo case. When a new publisher name is typed into the "kiado" combo and the form is accepted with Ctrl+Enter, the test confirms that a publisher named "Új név" now exists. It never confirms that the saved item is actually linked to that publisher. A regression where the name is inserted into the lookup table but the item keeps its old or empty reference would slip through. The test should also verify that the saved item points to the newly created publisher.

Today the scenario built by `tetel` keeps `comboNev` as a QString. It only ever stores the combo's objectName, and nothing reads it except the emptiness check that decides whether to append the extra check. That extra check is a count of rows in `kiado` where `kiado_nev = 'Új név'`, with no relation to the `konyv` row just saved. Both the expected string "Próba cím||1" and the query only show that the lookup table grew. They say nothing about the item's foreign key. Since the point of the case is that accepting with Ctrl+Enter commits the typed-in combo text into the item, the assertion should follow the item's link.

I will replace the string with a plain `bool comboban`, because the name is never used. Then I will change the appended check to join `konyv k` to `kiado p` on `p.kiado = k.kiado`, filtered by `k.konyv = %1` using the same `konyv` id the first query already uses. The query returns `CONCAT(COUNT(*), '|', MAX(p.kiado_nev))` as one value, so it fits the pipe-separated result string. The count pins down that the join found exactly one matching publisher. MAX gives the name without needing GROUP BY. If the item's `kiado` is NULL or dangling, the join yields a count of 0, and MAX gives NULL. The concatenated value then no longer matches, so the failure is visible either way.

I could keep the old count of names and add the join as a second clause. But the join already implies that the publisher exists, so one query is enough. The expectation in `ctrlEnterAccepts_data` becomes "Próba cím||1|Új név" for every item type. The title and contents cases are unaffected because `comboban` stays false for them. I should probably confirm that the database engine used by `TestDatabase` supports CONCAT.